The parameter slider has two shortcomings. When a running ball drives a parameter, the slider shows only the stored value, so there is no way to see what the synthesizer actually receives. The wheel also jumps too far, since one notch moves by the desktop's scroll-line setting, which is several steps, and a fine wheel or touchpad gets no steady handling. The slider should also mark the live driven value without moving the knob or the stored value. Each wheel notch should move exactly one coarse step.

At present the wheel override does nothing unless the slider has focus. With focus, it passes the event to QSlider::wheelEvent between editBegan and editEnded. QSlider scales the step by the desktop's wheel scroll lines, so one notch moves three or more steps. To fix this I want to own the arithmetic. I take the dominant axis of angleDelta, negating horizontal movement and honouring inverted(), and add it to a wheelRemainder_ member. Whole multiples of DefaultDeltasPerStep become notches, each worth one singleStep, and the rest carries over to the next event. That way fractional deltas from touchpads and high-resolution wheels add up instead of being lost. If a wheel event produces no whole notch, editBegan and editEnded must not fire, or the undo history fills with empty edits. The event is accepted either way so the page does not scroll.

For the live value I add showLiveValue, which takes an optional double, and liveMarkerRect. The marker is a small triangle in the highlight colour, drawn under the groove in an overridden paintEvent after QSlider's own painting. The knob and value() stay untouched. To repaint cheaply I compare with the current value and return early if it is the same. Otherwise I update the union of the old and new rects, because a ball can move many times a second.

Tests should check these points: one notch gives one singleStep, two half-notch deltas give one step, and a sub-notch delta emits no edit signals. liveMarkerRect should be empty when no live value is set, and setting a live value should leave value() unchanged. The header comment also needs to state the one-step-per-notch rule.